Drawing a form header currently calls GradientFill directly, so the program depends at load time on msimg32.dll. The same holds for the open-file dialog and comdlg32.dll. Such libraries should be loaded only when needed, and only from the system folder. If the gradient is unavailable or fails, the header should still paint with a plain button-face background.

DrawHeader builds two TRIVERTEX entries and one GRADIENT_RECT, then calls GradientFill, which is imported from msimg32.dll. The result is never checked. If the call fails, the header rectangle is left unpainted before DrawEdge and the text are drawn over it. The fix is to resolve the function at run time, the same way the DPI helpers already resolve GetDpiForMonitor. That code has a file-local SystemFunction template, which first tries GetModuleHandleW and otherwise uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I am moving that template into a shared header so the dialogs code can use it for GetOpenFileNameW as well.

I keep the resolved pointer in a function-local static so the lookup happens only once. The GradientFillFn signature has to match the real one exactly: HDC, PTRIVERTEX, ULONG, PVOID, ULONG, ULONG. There are two edge cases: the pointer can be null, and the call can return FALSE. Both should fall back to FillRect with the COLOR_BTNFACE brush over the same rect r. A test should check that the header background is painted in both cases, and that the frame and text are drawn afterwards either way.